The shared diagnostics test helpers work harder than they need to. The expected "messages left in map" report builds its count by converting a number, when the count could simply be written as it appears in the text. The standard-error helper also runs its own assertion on every character. I want the expected failure texts spelled out plainly in the tests, and the helpers kept short, so that a reader sees exactly what text the counter's destructor is expected to produce.

Today `LeftInMap` takes an `int`, runs it through `std::to_string`, and widens the result into a `std::u16string` before splicing it into the `~TimeCounter()` message. The tests only ever pass small literal counts, so that conversion is ceremony, and it hides the expected text behind formatting code. I'd rather the count be given as `u16string` text, so a call like `LeftInMap(u"2")` reads as the literal it is compared against. `TimeCounterFailure` keeps its own `to_string` for the line number, because that stays an `int` parameter. Every caller has to change from an integer to a `u"…"` literal. That covers the time counter destruction tests and the diagnostics manager destruction tests, both for the thrown report and for what reaches standard error.

`OnStandardError` currently loops over the report, checks `EXPECT_LT(unit, 0x80)` on each unit, and narrows each unit to `char` one at a time. Its comment already limits it to ASCII reports, and the reports passed to it are built from ASCII literals. So I'll build the `std::string` directly from the report's iterators and append the newline. I'll also fold the separate comments on `StartExists` and `StopNotFound` into the one comment above the family, since it already says each documented failure is spelled once. The tests should still require an exact match of the thrown report and the captured standard error, including the counts and the trailing line end.